When the interface scale is raised and a window such as the label designer or its print preview is opened under the program's main window, which styles itself with a style sheet, parts of the window stay at their original size. Control texts don't grow with the window's font. Button pictures get a larger icon area, but the picture itself stays small because the icon has no larger image to offer. Everything in a scaled window, meaning texts, pictures and controls, should grow together. Otherwise the scaled windows look broken and are hard to read.

Today ScaleWindow collects the window's controls and sets a scaled font on the window. It re-applies a scaled font only to the controls that carry Qt::WA_SetFont, reading each of those fonts before the window changes. Every other control is expected to inherit the new window font. For buttons, scaleControl enlarges iconSize and does nothing else. ScaleMessageBox already handles the case where a style's standard icon tops out at its own size. It asks the icon for a pixmap at the wanted size and smooth-scales the result up if the pixmap comes back narrower.

There are two causes. First, once the window sits below a parent dressed by a style sheet (the host's main window), controls that were already polished keep the size they took from the window. They stop following later changes to the window's font, so propagation fails exactly in the host case. Second, a larger iconSize doesn't make the picture larger when the icon's actualSize for that size is smaller. QIcon never upscales, so the picture stays at its native size inside a bigger area.

For fonts, I consider forcing a re-polish or an update of the style sheet. Instead I read every control's font before the window's font changes and set a scaled copy on each control directly. That doesn't depend on how the style-sheet style resolves inheritance, and it covers controls with a partial font of their own just as before, because the font is read before the window changes. The cost is that each control now has its font set explicitly. The window's own font is still scaled too, so controls created later still inherit something sensible. For icons, I move the grow-by-scaling logic out of ScaleMessageBox into a shared grownPixmap helper, so the message box and the buttons use one rule. In scaleControl, if the button has an icon and its actualSize at the new iconSize is narrower than wanted, I replace the icon with a QIcon built from the grown pixmap at the button's devicePixelRatioF. Icons that can already supply the size are left alone.

There are edge cases. A null icon must be skipped. Comparing widths alone is enough because scaling keeps the aspect ratio. Replacing the icon drops its other modes and sizes, such as disabled or active states, so that trade-off probably needs a look for buttons that rely on them. The device pixel ratio used is the button's at scale time, and it may not match if the window later moves to another screen.

A test should build an owner widget with a style sheet, set the UI scale to 1.5, open the designer, and measure what is actually drawn. Reading font or icon properties isn't enough, because those grow even when the drawn result doesn't. The test grabs buttons such as btnSelect and btnInsertText and checks that their text ink is at least a set number of pixels high. It checks that the btnPrint picture has grown in the same way, then opens the preview and checks it too.